The rules too-many-commas and weak-phrase appear in the rule table but are still marked as not yet usable, so selecting them does nothing useful. Users want both to work. Too-many-commas should flag sentences with more commas than the limit, default 3, without counting commas that only separate nouns in a list. Weak-phrase should flag hedges such as かもしれない and と思います, but not 思い出す or と言った.

In ruleTable, each entry carries a trailing flag that, as far as I can tell, marks a rule as not yet available. doubled-particle and mixed-style keep it, and the command tests print "次の規則はまだ使えません" for doubled-particle. too-many-commas and weak-phrase also carry it, so they are listed but cannot run. Both already have the fourth field set to true, which I take to mean they need the morphological analyser. Once the rules are implemented, the fix in this table is just to drop the flag from those two entries. I keep their default settings as they are: 3 for too-many-commas, and weak-phrase stays off by default.

The detection logic lives elsewhere and still needs writing. Commas should be counted per sentence, and commas between bare nouns should be ignored, so that 東京、大阪、名古屋… passes. The sentence should be flagged as a whole only when the remaining commas exceed the threshold. Weak-phrase has to rely on parts of speech, so that 思い出す and と言った do not match. Because the rules are now usable and need the analyser, the "all without the analyser" message has to add too-many-commas and weak-phrase. Tests should pin down the exact threshold boundary (three commas pass, four flag), behaviour at a custom threshold of 1, and the positive and negative phrase cases. For that, the test helper only() probably needs a threshold argument.